Today, when the settings parser cannot make a private copy of the user's settings to parse, the only explanation is a single system message. It does not say where the copy was tried. It also gives no access to the values Qt read. I want three things. The copy should be readable only by the user and go to a usable folder. Each failed folder should be reported with its reason. The parsed values should come back key by key.

Right now `qt_parse_of_settings` reports two things: a well_formed, not_well_formed or unknown result, and, when no copy could be made, one system message in `why_unknown`. The copy is parsed on its own because a settings object opened on the file itself may reuse an earlier parse from another object, and that parse's errors went to that other object. The header does not say where the copy goes or who may read it. The bytes are the user's settings, so the copy should be a file with its own name that only the user may read. It should go into the first of the cache, runtime and temporary folders that can be written to, and be removed at once.

With several folders tried, one message is not enough, so `why_unknown` lists each folder with the system's reason. The store will probably need to know what Qt read as well, and the settings-program tests may too, so I return the values as a `QVariantMap` instead of making callers parse a second time. That needs the QVariantMap include. Tests should check three cases: a fallback folder is used when the cache folder is not writable; when no folder is writable, every folder appears with its reason; and the values match what QSettings reads.